The platform layer (message boxes, dialogs, the app object, archive code) gets framework identifiers like IDOK, IDYES and the standard command IDs from the program's own resource header. That makes reusable framework code depend on one application's resources. Framework IDs should ship with the framework.

Right now the program's resource header holds two kinds of identifiers. Some belong to the program: ID_ROW_EDIT, IDC_PLAN, IDC_VERSION and the like. Others belong to the framework: the standard commands such as ID_FILE_NEW, ID_EDIT_COPY and ID_APP_ABOUT, AFX_IDW_TOOLBAR, and the dialog and message-box results IDOK, IDCANCEL, IDYES and IDNO. Because of that, the platform sources (MessageBox, Dialog, WinApp and two archive/document-related files) include "resources/Resource.h" only to reach those framework values. The dependency runs the wrong way. I am moving the framework identifiers into a header under platform/core, and the platform files will include that header in place of the resource header.

The resource header will then include the framework header, so application code that uses IDOK or ID_FILE_OPEN through it keeps compiling with no edits. The alternative is making every application file include both headers, which would spread a lot of churn. The numeric values have to stay exactly as they are (for example 57600 for ID_FILE_NEW and 1 for IDOK), because menus and message handlers probably match on them. I still need to check that nothing defines these names twice. A build of the platform sources that cannot see the resources directory would confirm the decoupling.